The continuation code addresses parts of its work arrays by raw offset arithmetic, such as the last accepted point at VP[N5 + IIND] and the QMOD tangent at Q[2*NDIM+2]. These offsets are easy to get wrong and hard to read. Each such slot should be reached by a name that says what it holds, with the numerical results unchanged.

FindSpecialPoints sets DS from QMOD - QMODP when JIND is 0. Otherwise it uses V[IIND][JIND] minus VP[N5 + IIND][JIND], which is the same component at the last accepted point. It builds the StepCurve with r1 taken from Q[2*NDIM+2], the final Newton pass's QMOD tangent entry. Both slots are hand-computed offsets into shared arrays. The same layout is repeated in the Hermite interpolation, the Newton pass and the model calls. One wrong offset in any of these places silently reads the wrong block.

Since other places are moving to shared accessors for the same slots, I'll use them here too: LastPointRow(s, IIND) and QmodTangent(s). I'm not keeping a local offset, because that would spread the layout knowledge again. The accessors have to return exactly the old slots. A test should show that DS, the detected special points and the interpolated values come out bit-for-bit unchanged for both JIND == 0 and JIND != 0.